Paying a jailed person's bail frees them and puts them back on the crew, but the bail amount appears to stay recorded against them. If that person is arrested again or the level is retried, the stale bail could be owed twice. Bailing someone out should leave them owing nothing.

The Bail test in MapResultsTest sets person(3).loot[0] to 10, which is the bail slot in thousands. It checks that paying drops the jailed list to one entry, removes person 3 from jailedPersons, sets pocket 1 to 't' and leaves money at 500. It never checks that the bail slot is cleared. The release path probably leaves loot[0] untouched, so a person hired again still carries the old bail. The alternative would be for every later reader to ignore loot[0] while the person is free. I would rather clear the bail at the point of release, so the stored value only means something while the person is in jail.

The retry work needs the same rule. When a retry takes back the run's arrests, those persons, the leader included, should come back with loot[0] at 0. Anyone who was already jailed when the run started, like Pip, should keep their bail. The release code still needs a look to confirm where loot[0] gets reset. In the Bail test I will assert that person(3).loot[0] is 0 after paying, with a message saying no bail is left to a person hired again, and I will note the zeroing in the test comment.